Opening a crafted PKCS#12 file can stall the process for hours. The key-derivation iteration count written in the file for an encrypted safe or a shrouded key bag is used as-is, whatever it says. Reading a file should refuse such counts before any derivation starts, in the same way the MAC check already respects a maximum. An untrusted file must not be able to hang the caller.

In this parser, DecodeKey hands a pkcs8ShroudedKeyBag directly to PKCS12_decrypt_skey. ParsePkcs12 hands every NID_pkcs7_encrypted safe directly to PKCS12_unpack_p7encdata. Each of these runs a key derivation whose cost is whatever iteration count the file declares. I'll add one shared helper, PbeIterationsBounded, next to P12_MAX_ITERATIONS. It reads the count from PBEPARAM, or from PBES2 with PBKDF2. It rejects counts that are zero or below, above the maximum, or too large for a long (ASN1_INTEGER_get returns -1 for those). Algorithms it can't read are left to OpenSSL. Checking the parameters before calling OpenSSL's convenience functions is simpler than reimplementing the decryption, and the other PBE path in PbeOf can call the same helper.

Edge cases: the bag's X509_SIG may be missing, and the encrypted safe may have a null d.encrypted or enc_data. Those should fail rather than dereference null, and a null algorithm counts as not bounded. Tests can rewrite the iteration counts in a built file, with or without a MAC. They should confirm that counts above the maximum fail quickly, and that ordinary counts still decode.